The field list should handle forms containing fieldsets, output elements and other elements with no value or no type. Each one should get its own line with an empty part where the value or type is missing, instead of being mishandled. The form-element lookup should count these elements in the same positions the list shows. Otherwise a name shared by a fieldset and a file input resolves to the wrong element.

The lister prints one "name - type - value" line per form element, and the existing test only uses ordinary inputs. A form's element collection also holds fieldsets, outputs and elements such as objects. A fieldset has no value, and some of these elements probably have no type either. I doubt the current listing and lookup handle those cases cleanly; they may print something like "undefined" or skip the entry. Any gap between the two would shift the indices that FindFormElement returns relative to what the user sees.

I'll add a sections.html page to pin this down. It has a named fieldset "image", an unnamed fieldset, a file input that is also named "image", an output holding 3, a "plan" element with an empty type, and a submit button. The expected lines show empty text for missing values and types. The lookup has to count every element and match on name, then type. So asking for the first "file" named "image" must give index 3, and the first "fieldset" named "image" must give index 0. If either side differs, I'll need to adjust the lister or the lookup so they agree.